Reading a large series file spends a noticeable share of its time counting line ends: each line is counted again when a parsed block is passed over, and the count goes byte by byte. Line numbers must stay exact, and reading should be faster.

Today TextReader::LineEndsBefore counts LFs with std::count from m_counted up to the asked position, and Skip only moves m_pos. When SeriesBlockReader takes over a block that was parsed apart, it skips the block's length. The next LineNumber call then counts every byte of that block again, even though the block's own reader already knew how many lines it held. I am adding a second Skip that is also given the number of line ends in the skipped text. If the count has already reached m_pos, it moves m_counted and m_countedLineEnds forward along with m_pos. If not, it only moves m_pos, so the count stays correct. The block then has to record its lineEnds, and Read passes them on. That makes LineNumber cheap enough to call for every block, not only for blocks with places.

I am not trying to avoid counting entirely. Instead I am widening the counter to work on eight bytes at a time with the zero-byte trick, and finishing the tail with std::count. The trick must be exact for bytes with the high bit set, for NUL, and for LFs at any position within the word. A randomized test should mix those bytes, skip forward by uneven steps, and compare LineNumber with a plain count at each step.